Several audio test files each define their own small wrapper, `pcmFormat` in some and `pcm` in another, around the shared test-support helper `zorva::testsupport::linearPCM`. The wrappers add nothing except a second name for the same interleaved PCM description. That makes the tests harder to read and grep, and it invites them to drift apart. The tests should build their formats by calling the shared helper under its own name. What each test checks, and the formats it uses, must stay exactly the same.

In this thread test file, an anonymous-namespace function `pcmFormat(double rate, uint32_t channels)` just returns `zorva::testsupport::linearPCM(rate, channels)`. Its three tests, at 44100/2, 48000/1 and 96000/2, pass its result to `AudioOutput::make`. The other audio output test, the input queue thread test and the platform test do the same, the last with a one-line `pcm`. None of these wrappers changes the description, so the indirection is pure naming.

I could delete each wrapper and spell out the full qualified name at every call. Call sites like `AudioOutput::make(...)` are already long, and the platform test wraps them across lines, so that is noisy. A using-declaration, `using zorva::testsupport::linearPCM;` (or `using testsupport::linearPCM;` inside `zorva::platform`), keeps each call short. It also makes the calls read as calls to the shared helper. I'll put it where the wrapper sat, inside the anonymous namespace, so it stays local to the file. Because `linearPCM` takes the same `(rate, channels)` arguments, every call site is a straight rename. That includes the literal uses in `RefusesBadFormatsAndDevices`, such as `linearPCM(0, 2)` and `linearPCM(44100, 0)`. Those rely on the helper passing zero rates and zero channels through to `make` unchanged, just as the wrapper did.

I need to sweep each file so that no `pcmFormat` or `pcm` call is left behind; the compiler will catch any I miss. No new test is needed. The existing assertions, such as `bytesPerFrame` being 4 for 44100/2 and the format-rejection cases, should keep passing unchanged, which shows that behaviour stays the same.